The frame tests that cover a live session's database task only see whether the dock's copy of the test gets cleared, by counting ticks of the clearing timer. They never check what the task's end reports to the dock memory. A frame that ended the task twice, or with the wrong outcome, could still pass. The tests should pin down that each database task reports its end exactly once. The report should say stored when the rows were written, and also when a failed test had no rows to write. It should say not stored when the database refused them.

The recording memory double in these tests overrides the clearing timer's tick. It counts Ticks and stops tmr_ClearDockEeprom, so the tests can tell whether clearing was started. Whether the task's end was reported, and with what value, is only inferred from that count. To observe it directly I override DatabaseTaskEnded(bool RecordStored) on the double and push each value into a std::vector<bool> Ended. This is the hook the dock memory probably uses to decide whether the dock's copy is cleared.

Overriding that hook replaces the real decision, so the double must still do what the frame's own handling does in the cases tested here. That means starting tmr_ClearDockEeprom when RecordStored is true and nothing otherwise. Without that, the existing Ticks expectations would break for the wrong reason. I don't reproduce any further condition the real code may apply, such as keeping unstored records. None of these tests sets that up, and the real logic is better exercised against the real memory class. Whether the real override needs the base behaviour called still needs a look at the class.

The assertions compare against whole vectors rather than the last value, so a second or missing report fails too. StoredRowsClearTheDocksCopy expects exactly {true} alongside its writer log and at least one tick. RowsNotStoredKeepTheDocksCopyAndLightTheFaultLamp sets DatabaseAnswer to false and expects {false}, no ticks, an inactive timer and the fault lamp. AFailedTestWithoutRowsStillClearsTheDocksCopy expects {true}, which pins down that a results-table-only write still counts as stored.